Every public URL entry point in this file wraps its body in its own try/catch for std::bad_alloc and returns a fixed failure value: nullptr, false or kCFURLUnknownError. Type checks on incoming CFStringRef arguments use the raw As<const void>(x, kTypeIDString) form. The same boilerplate is copied across the URL, file-resource and FSRef code. Give these entry points one shared, uniform way to turn allocation failure into their documented failure value, and one shared, typed way to check argument types. The outward results must stay exactly as they are.

Right now each extern "C" URL function, and the internal URLDescription and vt::cf::URLFilePath, repeats the same shape. It does its early argument validation, then opens a try block holding the real work, then catches const std::bad_alloc& and returns a sentinel. That sentinel is nullptr for the CFStringRef/CFURLRef creators, false for CFURLHasDirectoryPath and CFURLGetFileSystemRepresentation, and kCFURLUnknownError for URLFilePath. The only reason the file includes <new> is to name std::bad_alloc in those handlers. The string checks are done with As<const void>(ref, kTypeIDString), which only answers yes or no and gives back an untyped pointer.

The need is consistency, not a behaviour bug. The sibling file-resource and FSRef files have the same handlers, and the diagnostics code compares CFGetTypeID directly. Shared helpers in platform/values, Guard.h and Cast.h, give one place that defines "run this, and if allocation fails return this fallback". They also give one typed cast that yields a CFStringRef or null. I'm converting those files at the same time so the pattern is uniform. When it's done, this file should no longer need <new>, and should include Cast.h and Guard.h.

For the exception handling I'll call vt::Guard(fallback, lambda) and return its result in place of each try/catch. In each case the fallback is the value the catch used to return, spelled with its type, such as CFURLRef(nullptr), CFStringRef(nullptr), Boolean(false) or SInt32(kCFURLUnknownError). Spelling the type keeps the result type unambiguous. The lambdas take [&] and state an explicit return type, because many bodies mix return nullptr with returning a created object, and deduction would conflict there. I want Guard to catch only std::bad_alloc, the same as the handlers it replaces. If it swallowed everything, other failures would quietly turn into sentinels. I need to confirm that in Guard.h before relying on it.

The validation that came before each try stays outside the Guard, so the order of checks is unchanged. That covers the AsURL null checks, the base check in CFURLCreateWithString, the pathStyle checks, the buffer/maxBufLen check, and the CFRetain fast path when there is no base. For string arguments, Cast<CFStringRef>(x) replaces As<const void>(x, kTypeIDString). I'm assuming Cast returns null for a null argument and for a wrong-type argument, just as As did. The URL, filePath and pathComponent checks rely on that. Early returns inside the lambdas, such as a NUL byte in the path, an empty component, or Absolute failing, simply return from the lambda, and Guard passes that value through.

There are edge cases to keep exact. CFURLGetFileSystemRepresentation must still refuse when path.size() >= maxBufLen and copy size()+1 bytes otherwise. CFURLCopyHostName strips brackets before the Guard, exactly as now. URLFilePath's fallback must remain kCFURLUnknownError, because callers in the resource and FSRef code test it against 0. I also need to check that nothing else in this file uses std::bad_alloc or relies on <new> through placement new before I drop the include.

Tests should pin down three things: the sentinels under allocation failure, the behaviour on wrong-type input, and the unchanged normal results. With a failing allocator, each creator should return null, the Boolean queries should return false, and URLFilePath should report kCFURLUnknownError. Passing a non-string (for example a CFNumber) as the URL string, file path or path component should return null. Ordinary round trips should be unchanged, for example absolute resolution, host/user/password decoding, last component and extension, and file system path and representation.